There is no coverage today for an FTP server that stops sending partway through a file: the data connection stays open and silent, and no reply ever comes. We need to know that the reader does not hang in that case. Each stalled transfer should fail with the FTP object's own time-out shortly after the configured Timeout. The source should then rest, reconnect and retry. After the fifth such failure the read should end with that time-out error. The time-out code should also reach the reported errors. Without this, a silent server could freeze playback with nothing to show why.

The real-server fixture can already start a pyftpd-backed server. The options it can set today are root, list wildcards, REST in ASCII and throttle. The options struct also has slow-start and hold knobs, but startServer has no way to set them per test. None of the existing behaviours models a server that stops mid-file and keeps the data socket open without sending a final reply. Hold waits for release(), so it is a test-controlled pause, not a stall the client must detect on its own. So I need a stall mode in the helper. I will add a stall name and a byte offset, passed to the script as a "--stall name:bytes" argument. The script side that actually goes silent still needs to be written and checked.

To let this test set the new fields without widening startServer's signature for every option, I will give startServer an optional std::function that adjusts the PyFtpdOptions before the server is built. I prefer this over adding more positional parameters: existing callers stay unchanged, and any future option can be set the same way.

The test writes a day and takes the first remote file as the stalled one, so its header arrives and its audio stops. I set stallAfterBytes to 8192, which I expect to get past the header. I still need to confirm the header really fits inside that offset. I set the FTP object's Timeout to 1 through Downloader().CallFtpFull and put_Timeout, which keeps the run short.

Reading needs a loop that keeps going until a read fails. I will add readUntilFailure(ms). It calls ReadBlock through reader_test::readBlock and returns the first non-zero code. When a block comes back empty, it waits on awaitPost for up to 500 ms. If a QDeadlineTimer runs out first, it returns 0, so a hang becomes a clean test failure instead of a stuck run. The overall limit is six times the per-failure bound, which leaves room beyond the expected five failures.

The timing bound per failure is (Timeout + 1) s for the stall to be noticed, plus 1500 ms for the rest and the reconnect before the next fetch. The test should pin down five things. The final code is 0xE00C274C, the FTP time-out for 10060. The server logs exactly five RETRs of the stalled file, read through retrTimes. Each gap between fetches is within the bound. The total elapsed time is within five bounds. The reported errors contain "e00c274c". When the code check fails, describeFiles() and the server's log tail make it diagnosable.

For edge cases: if a retry instead served the file completely, the count would be off. If the stall were never detected, the deadline would return 0 and the code check would fail. The count of five depends on the source's retry limit. I should check where that limit lives, so the test's expectation matches it rather than just hardcoding a guess.